The decimal-comma locale test builds its de_DE locale in one fixed folder under the system temp directory. When two runs of the suite go at once, one can delete or overwrite the locale while the other still uses it, and the test fails at random. Each run needs its own folder.

Right now KeepsThePointInADecimalCommaLocale calls create_directories on a fixed path, temp_directory_path() / "brennix-number-text-locales". It then has localedef write de_DE.UTF-8 into that folder. The test probably cleans the folder up afterwards. Two concurrent runs, say parallel CI jobs or a developer running the suite twice, share that one path. One run can remove or rebuild the locale while the other has LOCPATH pointing at it. That is a race on a shared name, so the fix is a unique directory for each run.

I'll use POSIX mkdtemp with a trailing XXXXXX template. It creates the directory atomically with a fresh name. Building a name from a pid or a random suffix and then calling create_directories would still leave a window where two runs pick the same name. mkdtemp rewrites its buffer in place, so I give it the data() of a std::string and include <stdlib.h> for the declaration. If it returns nullptr, ASSERT_NE stops the test rather than carrying on with an unset path. The localedef command and anything after it keep using the locales path, which now points at the fresh folder. I still need to check that the cleanup removes this folder, so the unique folders don't pile up in temp.